In Word-mail mode before Outlook 2007, the add-in loads its Word template as soon as it wraps a new item window. That brings up windows Outlook only made to be read, such as a template's editor during a reply, and takes the front from the person's item. Such windows should stay hidden and untouched until they are actually shown.

Right now AddInspectorButtons calls AdjustWordTemplateBar directly in Word-mail mode, at wrap time. Loading the Word template activates the window, and that is what brings it up. So a window that Outlook 2000 opens only to read a template's format becomes visible and can end up in front of the reply. The Activate handler already guards the template load with m_blnWordTemplateLoaded, set before loading because the load re-enters Activate. I'll handle the bar the same way. AddInspectorButtons only marks a new member, m_blnWordTemplateBarDue. m_objInsp_Activate clears it before calling AdjustWordTemplateBar inside PassOver, so the re-entry doesn't repeat the work. Terminate resets it too.

The pre-Word-12 paste should also refuse to run unless the active inspector is the mail's window and that window is in front. A test should wrap a post's inspector without displaying it and check it stays invisible with no Word add-in loaded. After Display, the template should be loaded and the bar tuned. The connected reply tests for Outlook 2000 and 2003 should pin down that the template's window never comes up and that the template item is left unchanged.